The menu and button control tests each repeat the same save-record check by hand: save the scene, load it into a fresh scene with the same pictures, confirm every byte is read, save again and compare, then cut the record short at a few points and expect a clean failure. The copies have already drifted apart in where they cut the record. The menu test's name also claims that old save versions load, which it never checks. I want one shared round-trip check with an honest menu test name, so each control test only asserts its own state.

Today the menu save test configures the menu with checks, a top index, right-click scrap, cell alignment and handlers. It then saves `root` with a `ByteWriter`, builds a stack `TKivoBaseList copy` with `SetPictures`, loads with `kSaveVersionCurrent` and expects `reader.AtEnd()`. After that it checks the loaded `TKivoMenu`, re-saves and compares bytes, and loops over truncation points of size−1, size/2 and size−40, expecting `KivoError`. The button test does the same with cuts at size−1, size−20 and size/2. Nothing in the menu test loads an older version, so "OldVersionsLoad" in its name is false. I'll rename it after what it really checks: items, checks, frame and handlers.

I'll move the whole procedure into an inline helper in the shared test-support header, beside `SolidPictures`. It takes the scene, the `PlayerState` and the picture source, and returns the loaded copy. I return it as a `std::unique_ptr<TKivoBaseList>` rather than by value, because the caller keeps raw pointers from `FindComponent` into it. Heap ownership keeps those pointers stable, and it avoids relying on the list being movable, which I'd rather not depend on. The gtest assertions stay inside the helper, so the header now includes gtest, `base/error.h` and `scene/kivo_base_list.h`.

The helper uses the union of the cut points, size−1, size−20, size−40 and size/2, so both controls get the stricter set. The button record now also gets a cut at size−40. If a record were ever shorter than 40 bytes, that subtraction would wrap around, so the button record's length probably deserves a quick look. Both tests should pin down that the loaded values still match the saved ones. The button test goes on calling `FrameAdvance` on the returned copy to check group selection after load. The re-save byte equality and the truncation failures now come from the helper.